Several test suites each build, clear and delete their own temporary folder under the test temp directory, with names keyed to the process id. The copies drift apart. One shared way to get a fresh folder that is removed afterwards is wanted, so tests stop repeating and diverging in this setup.

Today SessionDownloadTest builds folder_ in SetUp from testing::TempDir, "kavoro_session_download_" and getpid(). It removes anything already at that path, creates the directory, and deletes it again in TearDown. The CLI, folder-check and command-line tests carry near copies of this. The CLI copy alone also adds the current test name to the path, and the command-line test has its own small Folders class. Because the logic is copied, the naming rule differs between suites, and the only reason to change it is in each copy.

I move all of them onto a shared ScratchFolder in tests/support. Each fixture holds it as a const member and takes folder_ (root_ in the folder-check test) from scratch_.Path(), so the folder lives exactly as long as the fixture. scratch_ has to be declared before folder_, because members are initialised in declaration order. With that, this fixture needs no SetUp or TearDown. The tests should still pin down that downloaded files land in a folder that exists and is empty when each test starts.